Converted worksheets declare no code page of their own, so spreadsheet programs can show the source's non-ASCII texts wrongly, and fixed-width text fields come out padded with trailing blanks and zero bytes. I want to name the source's code page and ask for trimmed text cells, either on the command line (--codepage N, --trim) or in the layout file beside the marks, so that a layout file carries everything needed to reproduce a conversion.

Today the layout file holds only "ROW MARKER [TYPE]" lines. ParseLayout fills a vector of LayoutEntry and refuses malformed lines, rows listed twice and rows at or past the end. FormatLayout writes back every marked or typed row of the store and nothing else. Because the file has no place for settings, a conversion that needs a code page or trimming could not be saved with its layout. I am adding "codepage N" and "trim" lines to the format. The values go into a ConversionSettings struct from layout/ConversionSettings.h. ParseLayout gets an optional ConversionSettings pointer that defaults to nullptr, so existing callers build unchanged. Settings the file does not name keep the values they already have, which lets the command apply its own defaults or flags before or after the file. FormatLayout takes the settings, defaulting to {}, and writes only those that differ from the defaults, ahead of the rows. Old files then round-trip to the same text.

Code pages the known list does not hold must be refused when the file is parsed. The list should probably be the same one that --codepage checks through IsKnownCodePage, so the file and the flag cannot disagree. Past the header, the settings go through PrepareConversion into ColumnPlan. The writer then declares the code page, and PutCell strips trailing blanks and zero bytes from Text cells when trim is set. Tests should pin down that both settings are parsed, that an unknown code page is refused, that settings not named are left untouched, and that FormatLayout stays silent for the defaults and writes back what it parsed.